When a report, warning or private message arrives while the client window is minimised, hidden in the tray or behind other windows, nothing on the desktop tells the user. They miss severe reports. The client should raise desktop notifications for new reports, warnings and messages addressed to the user, keep the tray tooltip current, and let users turn this on or off in options. Clicking a notification should bring the window forward and show the relevant report or the messenger.

Today ClientApp builds its subsystems in the constructor: reports, community, graphics, station and the others. It wires a few cross-subsystem signals, such as report status lines into the monitor pane, and the graphics panel into the report box. Nothing listens for arrivals in order to tell the desktop. I want a separate notify subsystem, owned by ClientApp like the others, with an accessor and a unique_ptr member. I don't want to bolt tray balloons onto Form1 or the reports code. Only ClientApp sees both the report intake and the community signals, so it is the right place to join them. I am declaring a private wireNotifications() for the connections and showArrival() for clicks, with forward declarations of NotifySubsystem and Arrival in the header.

The reports option window also needs a checkbox, and the tray tooltip has to follow the alert state. The main window should register the subsystem. Some edge cases need care. showArrival must do nothing when there is no Form1 yet. It has to handle the window being in the tray or minimised before raising it. Non-severe reports, such as TEST or a green ending, should not count as severe. Tests should pin down that severity flag, the place string joining only non-empty parts, and that messages map to the messenger.